The test location the harness writes is missing pieces the play screen needs. It has no string table, so area names, dialogue text and the window title cannot be looked up. It has no sounds for dialogue voices or effects, and it has no tutorials. Tests should be able to rely on these being present. The tutorials should be available as an option.

Today the header's WriteLocation writes the location script, images and animations under assets. It does not write the string table, so the ids the location names stay unresolved. These include dlg_intro, the inv_ items and the area_ actual names. The dialogs also carry no voice sound, and nothing writes an audio/snd.txt. Because the play screen expects tutorials in its "tutorials" table, the tests cannot exercise that path either. I will extend the shared writer rather than have each test write these files ad hoc, so every test sees the same complete location. The string table also carries the harness's window title, and the header comment should say so.

On the header side I am adding three things. A withTutorials option defaults to false, because the tutorials would otherwise get in the way of tests that don't want them. LocationShape gains SoundNames(), which returns the sounds of audio/snd.txt in order with ids starting at 1, so tests can expect ids without hardcoding them. The dialogs point at voice sounds. Tests should pin down that every string id resolves, that the sound ids match SoundNames' order, and that the seven tutorials appear only when asked for.